Captured bands can include the view's scroll bar, which is not part of the page. The page should also get its scroll bar and look back after every capture, whether it completes, is cancelled, or is refused for lack of memory, including under strict style policies.

Today the capture prepares the view once before walking it, and the fake view counts those prepares and the waits. Nothing records whether the page is put back afterwards. So an early exit, like a page refused as too large for the memory left or a cancel before the walk, could leave the page prepared with its scroll bar hidden. A style element is probably not the way to hide the bar, because a strict Content-Security-Policy can refuse it, and a real-browser test with a nonce-only policy should cover that case.

I want the fake view to count a matching finish step alongside prepares. The tests should pin down that finishes equals prepares. In the normal two-and-a-half-screen capture, and in the cancel-before-the-walk case, that means exactly one of each. On the memory refusal, the counts should match even though the view was never walked. The real test checks that the scroll bar width is positive before the capture and the same after it.